The country lookup tables and the oblast list are loaded by the windows that show them, so the program's state cannot be built or tested without widgets. They should be loaded once, before any window exists, by something that owns the program's state, and the windows should share it. Any load problems must still be reported at start-up.

Today the lookup tables are loaded inside TForm9's constructor: FormCreate calls lookup_.load and keeps what failed in loadProblems_. The oblast list belongs to TForm1, which reports its own oblastListProblems. startupProblems in this file asks each form in turn and writes the "works without some of its data" headings itself. The data therefore exists only once those windows are constructed, and two places have to be asked about its failures. I am moving that state into a Contest object. It is made before Windows, and Windows takes it by reference and stores a pointer in forms.contest before it builds TForm1, so every form can reach it from its constructor.

TForm9 then binds lookup_ to contest.lookup(). startupProblems starts from contest->loadProblems() and still appends Form7's loadProblem after it. Contest should probably word the messages as the forms did, so that the operator sees the same text. The caller that constructs Windows has to create the Contest first, and Form1 still needs a look for its remaining oblast code. A test should build a Contest with Files pointing at a missing table or a missing oblast list and check what loadProblems() returns, with no window involved.